Bitmap rotation exists only inside the EPS writer and copes only with the formats that writer handles, so other code cannot turn a bitmap. I want rotation by 0°, 90°, 180° or 270° to work on any bitmap, including 15/16/32-bit and packed 1- and 4-bit images, keeping the format and palette unchanged. I also want a reusable, optionally inverted gray palette.

Today `TEpsGraphic::RotateBitmap` returns early unless the bitmap is `Writable`. It also assumes 3 bytes per pixel for `pf24bit` and 1 byte for every other format. That is wrong for 15/16/32-bit and for sub-byte formats, so it only works behind that gate. `TRotate` lives in the EPS header, and `DefaultPalette` builds its gray ramp inline. I am moving `TRotate` next to the bitmap declarations and adding a free `RotateBitmap` that takes its stride from `BitsPerPixel`. Whole-byte pixels get copied with `copy_n`. Sub-byte pixels are read and written MSB-first, and each one is OR-ed into the new bitmap, which probably relies on fresh scanlines starting zeroed. The palette is copied across, and an empty bitmap or `trNone` returns untouched. `pfDevice` and `pfCustom` throw `BadPixelFormat` rather than guessing a layout. The EPS method then just forwards to the free function.

`GrayPalette` clamps its level count to the range 2 to 256 and can run from white to black when inverted. `DefaultPalette` now calls it, and its output is unchanged. Code that used `TRotate` through the EPS header still needs a look to make sure it includes the bitmap header. The tests should cover every format under every turn, checking each pixel's new position, the swapped width on quarter turns, and that an empty bitmap stays empty. For the palette, they should check the two-level black/white case, step 17 at 16 levels, the inverted ordering, and the size at 256 levels.